The fast enumeration runs on two cores, and when more sixes match than the pool can hold, it may not store the same first rows, in the same order, that the reference enumeration stores. This matters when matches are spread across the whole order and the pool only fills late. The pool's contents and order should match the reference exactly, and a test should pin this down.

I need a case where the two cores both find matches far apart in the order and the cap of kPoolCapacity is reached late rather than early. With onlyEvenOdd(3), RowColumn mode set to 1 and rowColumnTemplates[3][3] = 1 (three rows and three columns with three even numbers), there are 31796 sixes. The 30000th of them begins with 22, so the pool fills in the middle of the work on the sixes beginning with 22. Rows found out of turn by the other core before that point have to be slotted into their proper places, not just appended or dropped. If the fast path merges per-core results by arrival order or cuts off at the wrong point, this setting should expose it. I still need to check how enumerateFast merges and where it stops taking rows.

The test should check four things. The reference count is 31796. The fast count equals the reference count. The last pool slot of the reference begins with 22, which proves the setting hits the late-fill case. Then it should compare every stored row, stopping at the first mismatch and reporting the 1-based row number. The random differential test may rarely reach this case, so a fixed case is worth having.